When log-F0 targets come from the recording, every frame the pitch analysis marks unvoiced gets an F0 of zero. Some of those frames fall inside vowels, which the voice renders voiced, for example creaky or quiet stretches. Those vowel frames then have no usable pitch target. Training from recorded F0, as the English voice does, needs a sensible pitch across such gaps.

In `ExtractFeatures`, when the source is not the tone model, the contour takes each frame's `f0` if the frame is voiced and 0.0 otherwise. A vowel whose analysis found no period therefore gets 0 F0 in the middle of a voiced phone. Later code gives log-F0 only to frames rendered voiced, so those frames would end up with a meaningless target. I switch `resize` to `assign(..., 0.0)` so the starting state is explicit. Then I fill every run of non-positive frames from its neighbours. Between two voiced frames a and b I interpolate linearly in log-F0, which is geometric in Hz and fits how pitch is perceived. At the ends of the contour, where only one neighbour exists, I hold that value. If the whole contour is unvoiced, a and b are both 0 and the contour stays at zero.

I fill every gap, not only those inside vowels. This keeps the pass simple, and the comment notes that frames not rendered voiced get no log-F0 further down, so filling them there should do no harm. That depends on the later voicing check, which probably deserves a look. A test should pin down that a gap between a and b becomes a smooth log-linear bridge, that leading and trailing gaps hold their edge value, and that an all-unvoiced contour stays at zero.